The OBJ test helpers can only fingerprint a model read from a file path. The reader can also take bytes from memory, through a source plus a file name, but tests for that path would have to repeat the fingerprinting logic. I want tests to be able to fingerprint an in-memory read in the same form as a path read, so the two can be compared directly.

Today ObjLoadFingerprint builds a Document, calls ObjFile::Read(path, {}, threads) inside a try block, and turns either the ModelError (line and message, not the file name) or each object's name, hexadecimal positions, reference counts and faces into text. The read is hard-wired into that body. To fingerprint a read from memory I need the same catch and the same rendering around a different call: a MemorySource over the bytes passed to ObjFile::Read with the name "model.obj". Copying the body would let the two fingerprints drift apart, and then comparing them would prove nothing.

So I am pulling the body out into a template, ObjFingerprint, that takes a callable returning an ObjFile and calls MoveObjectsTo on what it returns. The path helper becomes a one-line lambda around it. The bytes helper builds its MemorySource inside the lambda. That way the source lives through the whole Read call, and a fault raised while the source is being built is caught the same way. A template on the callable type keeps this header-only without bringing in std::function. Both helpers keep the threads parameter with kAuto as its default. The fault text leaves out the file name, so a path read and a memory read of the same content should give identical strings. Tests can now assert that equality across threading modes, and also that faults report the same line and message.